The sources no longer match the project's current formatting rules. Running the formatter rewrites many files: long lines wrap differently, continuation indents change, and the line-continuation backslashes in the MD5 round macros sit at the wrong column. I want the whole tree brought in line with the formatter, so that it reports nothing and later reviews show only real edits.

In this file, the four MD5 round macros, MD5_F, MD5_G, MD5_H and MD5_I, are multi-line definitions. Their trailing backslashes are padded to a column that suited a narrower line limit. The formatter now pads them further right, to a wider limit. The other files follow the same pattern: lines that used to fit on one line now wrap, and continuation lines use a four-space indent instead of the deeper one. So this is a purely mechanical pass. I run the formatter rather than hand-editing, because any hand alignment would just drift again the next time someone runs the tool. I leave the macro bodies exactly as they are. That includes the deliberate operation order, where the part independent of b is added first to shorten the dependency chain, as the comment above explains.

The risk in a whitespace-only pass over macros is the continuation lines themselves. Every backslash must stay the last character on its line, with nothing after it. The final line of each macro, a = rotl(a, s) + (b), must stay without one, or the macro would swallow the next definition. Since no tokens change, the digests produced by processBlocks cannot change. The existing tests, including the ones comparing against checkisomd5, should pass untouched. Beyond that, the check to pin down is that the formatter reports no changes afterwards.